Every place in the lookup forms that can fail with a database error uses its own hand-written loop. The loop shows the error dialog, then goes by the answer: try again, skip, or give up. The copies in the tree form and the plain lookup form are the same except for a context string, so they drift easily. I want one shared way to do this retry/ignore/abort handling, with behavior that does not change.

Today ArmarTreeVAutomatico, CmdAceptar_Click in the tree form, and the Leer and CmdAceptar_Click methods in Lib_FrmCons3 each wrap a single operation in an endless loop with a try/catch on ado::AdoError. The catch calls util_.DialogoError with a context name. vbRetry repeats the call. vbIgnore breaks out and moves on. Any other answer returns early. In ArmarTreeVAutomatico an early return still emits recargado. In CmdAceptar_Click it skips ocultarse. I route all of these through suite::runSteps from suitelib/Steps.h. It takes a list of step lambdas and a failure callback that returns the dialog answer. I assume it returns false only on abort, and I still need to check that runSteps really treats retry and ignore the same way the loops did.

I keep a single-step list per call instead of batching all tree rows into one runSteps call. That way ignore skips just the failing row, as before. Aborting still stops the loop and emits recargado before returning. The alFallar lambda is built once, outside the loop, so the context string lives in one place. The tree file may need the Steps.h include as well.

Tests should pin down three things, with a step that fails a set number of times. First, retry calls the step again. Second, ignore moves on to the next row, and still hides the form in CmdAceptar_Click. Third, abort emits recargado exactly once and does not hide the form.